Number boxes (TSaNumEdit) shrink a figure sooner than they need to. Today a right-aligned amount is drawn smaller as soon as it does not fit between the left and right margins. Yet such a figure has always been allowed to run into the left margin. The result is that the slip header's widest nine-digit amount, 999,999,999, at the largest font is drawn half a point smaller than the header's own size. A right-aligned figure should keep the box's font whenever it can be drawn whole, with its first ink still clear of the box's border.

Right now DrawnFont works out its room as the client width less leftMargin_, less rightMargin_, less one pixel, whatever the alignment. It shrinks the font by half points until the figure fits that room. A right-aligned figure is placed against the right margin and has always been able to spill into the left margin. So this room is stricter than how the box actually draws, and figures that would draw whole get a smaller font. I mean to make the room depend on alignment. For taRightJustify the room becomes W - rightMargin_ - 2: one pixel kept free at the start and one for the caret at the end, with the left margin allowed. Every other alignment keeps both margins. I would rather not drop the left margin altogether, because a figure that is not right-justified starts at that margin and would be cut. The fitted_ cache already keys on room, so changing the value needs no further work there. The header comment on DrawnFont should speak of "the box's room" and no longer of the margins.

The main edge case is the start pixel. Ink used to have to land past the client's left plus one. Now it only has to land past the client's left edge, because the figure can sit one pixel from the border. The tests need to move to the new room and the looser ink check. That covers the box tests with 110 to 120 pixel statement boxes and a yen mark, the typing-past-width test, and the statement-amount screen test.

The slip header test should pin down the real gain. On KZAN and SZAN at the largest font, 999,999,999 is drawn whole in exactly the header's font, with its ink still clear of the border. The separate eight-digit check becomes redundant because of that.